An error thrown while the panel handles an event, such as the check run before closing, escapes into Qt's event loop and can bring the program down without a word. It should instead be reported to the user. A close whose check fails must still go ahead, so the program can always end.

Right now `TForm1::closeEvent` calls `FormCloseQuery()` directly and ignores the event only when it returns false. If it throws, the exception goes out through Qt's event dispatch, which Qt does not support, and the process probably dies. I want to run it inside the shared `Guarded` wrapper, which shows the failure. The key question is what a failed query means for the close. I start `allowed` at true, so a throw lets the close proceed. Defaulting to false would leave a window that cannot be closed, and it would also block the closes that come from termination signals and session end. A normal false return still ignores the event, as before.

The same wrapping has to go onto the other entry points that Qt calls. These are the tray event filter and its deferred hide, the session commit and quit handlers in `main`, the termination-signal close and the show request from another start. The application object also becomes a guarded one.

While I am in this file, I am adding a comment to `Button2Click` that explains why read passes alternate. A tick reads the old document, and the conversion leaves the scratch text empty, so the panel keeps its values until the next pass.

A test should make `FormCloseQuery` throw and check two things: the failure is shown, and the close event is accepted. A plain false return should still cancel the close.